The backtracking matcher does the same work over and over. When one start position fails, the next attempt re-explores the same parts at the same text positions and fails the same way. Patterns such as nested or adjacent unbounded repetitions over long texts therefore hit the step budget and fail with "backtracking limit reached", even though an answer is cheap to find. Searches should stop repeating work already known to fail, so that such patterns finish within budget. Results and captures must stay exactly as they are now. Failures should also say clearly whether the budget ran out or memory did.

Today mstate carries the call's step count, the hit and oom flags, the capture record and the undo log and work stack borrowed from the thread. rx_match_node answers 1, 0 or -1, and -1 covers only a stack or log that could not grow, while a refused step shows in the hit flag. The search loop tries the start positions in turn, past those skip_hopeless rules out, and runs a full match from each. Nothing learned in one attempt survives into the next. A sub-pattern reached at position p from start s is explored again from start s+1, s+2 and so on. That repetition is what turns polynomial work into budget exhaustion.

The fix I want is to keep notes of outcomes per text. The notes record that a given part, entered at a given position, fails. They live on the prog in a memo, and mstate gets a pointer to it so the hot loops do not go through thread-local storage for it. The points worth noting are chosen at compile time and stored in the node's memo fields. Those points are the rest of a sequence after an item of varying width, a repetition's operand, and a greedy unbounded repetition's iterations. For a repetition of a byte leaf, the point holds the span of the last run found instead. After fixed-width items the position follows from the sequence's start, so a note there would buy nothing. I could instead route hard patterns to the existing NFA path, but that would mean two engines deciding captures. Adding notes keeps the backtracker's semantics and only skips work whose outcome is already known.

Captures are the delicate part. An outcome is only reusable if the groups it touched cannot make it differ. So mstate gains a per-group index of that group's newest entry in the undo log, reset to -1 whenever caps_reset clears the record. I will add is_leaf_part and is_simple_part to mark the parts matched in place without frames or captures, where a note is plainly valid.

The return value becomes a status: RX_FOUND, RX_NONE, RX_OUT_OF_BUDGET or RX_OUT_OF_MEMORY. A match reached after a step was refused counts as none. A failure caused by the budget must never be written down as a real failure, or a later search would trust it. In the caller, the thread-local flags collapse into one last status. rx_engine_status_message turns a status into its text.

There are further edge cases. Notes belong to one text, so rx_memo_forget drops them when the text pointer or length changes but keeps the slots for reuse, and rx_memo_release frees them with the prog. Start positions that the notes show to fail are skipped through rx_match_known_failures, but each skipped start is still charged one step. That keeps the budget's meaning close to what it is now instead of letting skipped work run free. The compile side needs width and group facts worked out bottom up before points are given out top down. Widths above a cap count as varying.

Tests should pin down several things. Pathological patterns that exhaust the budget today must now find their match or report none. Match spans and every capture must agree with the NFA reference across many patterns and texts. Reusing one prog on two different texts must not carry notes over. A genuinely over-budget search must still report "backtracking limit reached", and an allocation failure must report "out of memory".